When the game database is unreachable, the roulette client freezes. The game client's credit poll runs every few seconds on the main loop, and each time it makes the database go through its whole retry sequence before giving up, so the screen and touch input stall for that long. Separately, when a frame rate limit is set, the main loop does not sleep between frames and reacts slowly to touches. The client should stay responsive during a database outage, with each poll trying once and letting the next period serve as the retry. With a frame limit set, it should handle touches promptly and rest while idle.

Right now addTimedTasks registers a plain TtthMember that calls GameClient1's Poll every 3000 ms, forever. Poll reads credits through the game database service, and that service runs its full retry frame on each call. Since timed tasks run on the main loop, an outage blocks drawing and input for the whole frame on every poll. GameSA1's 300 ms poll is registered separately and I leave it as it is.

The fix I want is to limit the credit poll to a single database attempt per period. The next period already acts as the retry, so nothing is lost. The database object offers a scoped TOneAttempt guard on TGameDBSrvObject for this. Wrapping the call in that guard keeps the change local, and I avoid changing Poll's signature or the service's retry policy for every other caller. A TtthMember can only bind a member function, so I write a small TTimedTaskHandler subclass in an anonymous namespace. It keeps the same 3000 ms, ENDLESS and LastExecuted initialisation, holds the client and the database pointer, and runs Poll inside the guard. I get TGameDBSrvObject from pGameDBSrv with dynamic_cast. If that pointer could be null or of another type, the guard would receive null, so I still need to check how TOneAttempt handles a null pointer.

In Turn, when FrameRateLimit is above 0, I compute the period as 1000 / FrameRateLimit and compare the time since LastFrameTicks against it. While the frame is not yet due, I sleep for the lesser of the remaining time and 2 ms, then return true, so the next Turn picks up events quickly. Once the frame is due, I update LastFrameTicks and draw. Unsigned tick subtraction handles wraparound. A limit above 1000 gives a period of 0 and simply never throttles. LastFrameTicks has to be declared and initialised in the header, probably to 0, and I include <algorithm> for std::min. I also move the GameDBSrv include into sorted order.

Tests should check three things. First, that during a simulated outage a single credit poll makes exactly one database attempt and that retries outside the task are unchanged. Second, that the task still fires on its 3000 ms period. Third, that with a frame limit set, DrawFrame is not called before the period has elapsed, while events are still serviced between frames.